The comment block above CliOutput is hard to read. One line of the class description runs far past the width the other lines keep to. In the constructor's comment, a continuation line starts at the first column instead of lining up with the comment it belongs to. Both comments should be wrapped evenly, without changing what they say.

The class comment on CliOutput says the output goes out as text or as JSON. One of its lines runs on through "one object per line on standard output" and "Every line is flushed as", which pushes it well past its neighbours. The constructor's comment breaks before "the terminal on `out`", and the following line starts at column zero instead of with the two-space indent the other comment lines have. Nothing else is wrong with the declarations. I will re-wrap both comments to the width the rest of the block uses and give the stray line its indent back. The wording stays exactly as it is, so the documented behaviour does not move. That includes the control-character escaping in text, the exact text in JSON, and the bar never reaching the terminal's last column.

I am doing this alongside other tidying in the same area, so the comment change stays separate from any behaviour change. The constructor signature and the quiet default stay the same. No test is needed, because only comments change. A build is enough to confirm nothing else was touched by accident.